The command-line tool has no way to report its version. Also, when a process file-size limit is hit during a write, the program is killed outright rather than reporting why the write failed. It should offer `--version` and fail such writes with a readable reason.

Today the CLI's `main` parses arguments in a loop. It answers `-h`/`--help` by printing `UsageText()` and returning `CLI_OK`, but nothing prints a version. The editor binary is gaining `--version` through a shared version definition, so the CLI should match. I'll include the version header and answer `--version` next to `--help` in the same loop. It prints "tarnedit-cli " plus `TARNEDIT_VERSION` to stdout and returns `CLI_OK`. Because it returns early, a `--version` that comes after other options still exits before any work is done.

The second issue is SIGXFSZ. When a write goes past RLIMIT_FSIZE, the default action ends the process with no message. If I ignore the signal at the top of `main`, the write fails with EFBIG instead. The existing error paths, which already include `cerrno` and `cstring`, should then probably report it through strerror; that still needs a check. A test should pin the `--version` output and exit code, and check that a write under a low file-size limit fails with a message.